In the library listing, a medium that isn't mounted is always marked just "(absent)". This happens even when it has been seen on another machine. Users then can't tell whether the medium is lost or simply attached elsewhere. The listing should say where it was seen when that is another host.

Right now `RunLibraryListing` prints each medium with its path through `ShownLong` and a fixed " (absent)" suffix when `m.present` is false. It already computes `elsewhere` from `m.SeenElsewhere()` but never uses it, so the useful information is thrown away. I want the suffix to read " (absent here; …)" with that text, but only when `elsewhere` is non-empty and the first entry in `m.places` is on a different host than `HostName()`. If the medium was last seen on this machine, saying "elsewhere" would mislead, so the plain " (absent)" stays. I'm also changing the path rendering to `ShownPath`. I still need to check that it gives the intended form here.

`m.places.front()` is only reached when `elsewhere` is non-empty, because the `||` short-circuits. That is safe only if `SeenElsewhere` returns empty whenever `places` is empty, and I need to confirm that. The nested conditional parses correctly because `?:` binds more loosely than `||`. Tests should cover three cases for an absent medium: with a place on another host, with a place on this host, and with no places. They should also cover a present medium, which should get no suffix.